The `--json` form of iscsi-inventory keeps the entire document in memory until the walk ends, and only then prints it. On hosts with thousands of sessions, memory grows with the size of the inventory, and nothing appears on standard output until the very end. I want the JSON written out progressively as the walk goes, so memory stays bounded. The output must stay byte-for-byte what it is today: same keys, same order, same two-space indentation. A run that cannot reach sysfs should still print nothing at all.

Today JsonOutput builds an nlohmann ordered_json document. The constructor fills in every key up front, in order: format_version, one array per entry in kIscsiClasses, iscsi_scsi_host as null, sessions and errors. ClassDevice pushes onto m_devices, SessionDisks attaches "disks" to m_devices.back(), EndClass moves the array into its key, Session pushes onto m_sessions, and Finish dumps everything with dump(2). Every device and session of the inventory is therefore held at once, which is the whole memory problem.

I mean to write the text myself, exactly as dump(2) of the full document would print it. Scalars and small objects still go through nlohmann: each class device, each session and the host entry is dumped at indent 2, then re-indented to its depth. Since JSON escapes newlines inside strings, every newline in the dump begins a new line. So after each newline I insert two spaces per level, and the result matches the nested dump. Structural text is mine: the opening brace, the keys, "[\n    " for the first element, ",\n    " between elements, and "\n  ]" or "[]" at the end. Empty classes must come out as "[]", and a missing iscsi host must come out as "  \"iscsi_scsi_host\": null". That means tracking how many classes are already closed and whether the current one is open. Each boundary event (a new device, EndClass, IscsiHost, Finish) closes every class up to the right index, which also covers classes the walk never reported.

Two orderings get in the way. First, a session-class device receives its disks only later, in SessionDisks. So I keep the last device as an optional Json and write it when the next event arrives or when its disks are attached. Second, "sessions" sits after iscsi_scsi_host in the document, but sessions arrive during the walk. Keeping them in a vector would bring back the same growth, so their text goes into a Spool, which is probably file-backed. Finish replays the spool into the output. Reordering the keys instead would change the format, and that is ruled out.

Output is buffered in a string and flushed once it reaches Spool::kChunk, plus at the end. Because nothing leaves before the first flush, a run that fails to mount sysfs early still prints nothing. A run that has already flushed part of the document must close it, though. So I expose Started(), and the caller finishes the document when the mount did not fail or the document has started, as long as the output has not failed. Replaying the spool can fail. Finish therefore returns an errno instead of void, the document stops short, and the caller needs to complain with strerror and exit 1. A class name missing from kIscsiClasses maps to an index past the end. Such a device is dropped rather than written out of order, and EndClass clamps its index.

The header changes too. It loses m_document and m_devices and gains the text buffer, the class bookkeeping, the held device, the spool and the flags. The caller in the tool's Run needs the new Finish contract. It is also worth adding a bench row for `--json` against a floor, since speed is part of this work.

Tests should compare the streamed output byte-for-byte with dump(2) of an equivalent document in several cases: no devices at all, some classes empty, no iscsi host, no sessions, sessions with and without disks, strings containing escaped newlines, and an inventory large enough to flush mid-walk. They should also check that an early mount failure prints nothing, and that a spool read failure yields a nonzero return.